The walk test that checks whether taking an entry's kind from the directory listing spares examining each entry has grown long and hard to read. It reinstalls the same syscall hooks on every pass, checks each entry field by field, and on failure reports scattered per-entry messages instead of one clear picture of what differed. I want the test shorter and easier to follow, with each case's result shown as a whole list against what is expected. It must still pin down exactly when entries get examined and which facts come back.

Today KindFromTheListingSparesExaminingEntries locks w/a, collects a full reference walk, then loops over a table of cases. Each case names the catalog-info mask to request, whether to blank out the kinds in the listing, and whether every entry should be examined. Inside the loop it reinstalls two hooks on gVoSys: a statx wrapper that counts calls in sExamined, and a getdents64 wrapper that sets every record's d_type to DT_UNKNOWN while sHideKinds is set. It then restores gVoSys to kVoSysDefault, asserts on the error and on the entry count, and walks the entries one at a time comparing path, nodeFlags and size. A SCOPED_TRACE labels each case.

Most of that machinery does not depend on the case. The hooks are captureless lambdas that read only the static variables, so installing them once before the loop behaves the same as installing them on every pass. I will set them up once, after the reference walk, so that walk runs on the real syscalls and its statx calls are not counted. Moving the restore out of the loop also means it happens once at the end of the test. I still need to check whether the fixture resets gVoSys when an assertion inside the loop ends the test early, because the restore would then be skipped.

The per-entry loop is what makes failures noisy. I will build two vectors of (path, nodeFlags, size) tuples. The expected one comes from the reference walk: nodeFlags are kept whole when the case examines entries and masked down to kFSNodeIsDirectoryMask otherwise, and size is kept only when kFSCatInfoDataSizes is requested, zero otherwise. The actual one comes straight from what was collected. A single EXPECT_EQ on the two vectors checks order, count, paths, flags and sizes together, and prints both lists when it fails, so I can drop the separate count assertion. I will stream c.which and c.hideKinds into that message and into the examined-count check in place of the SCOPED_TRACE. This needs the tuple header. The test still calls chmod and uses dirent64 and DT_UNKNOWN, so I have to confirm that VoLinuxSys.h probably brings in dirent.h and sys/stat.h before I drop those two includes.

The case table keeps the rows that matter for this behaviour. Asking only for kind from the listing examines nothing. Adding kFSCatInfoParentDirID still examines nothing, since the parent is known from the walk. A listing that reports DT_UNKNOWN forces examination of every entry. Asking for data sizes forces it as well. I will drop the kFSCatInfoNone row. It concerns a request that does not use the listing flag at all, so it is probably outside what this test is about, though I should check that other walk tests still exercise a plain request.

The edge cases the test pins down stay the same. The locked file w/a must report its full flags exactly when an entry is examined and only the directory bit otherwise. The examined count must equal the full entry count or be zero, with no partial examination. Sizes must be zero unless they were asked for. Hiding kinds happens on every record the listing returns, because the wrapper walks d_reclen through the whole buffer.

The sibling test for VoIterateDirGetFiles gets the same treatment. It keeps a single counting statx hook. It checks that a plain walker examines nothing and that a derived walker, which may read sizes, examines its two entries and totals four bytes. It drops the long side-by-side comparison of the two walkers' lists.